The parameterised window tests, ModeTable and PageSwitch, report their cases only as numeric indices such as Modes/ModeTable.TabsButtonsAndFirstPage/1. When one fails, nobody can tell which tool mode or page broke without counting entries in the values list. Each case should carry a readable name, the mode for ModeTable and the page for PageSwitch. That makes failures obvious and lets a single case be picked with a gtest filter. Other parameterised suites in the project get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls here pass only ::testing::Values, so gtest falls back to the index as the suffix of each test name. ModeCase holds a link::ToolMode, and SwitchCase holds a plain int page. Neither tells a reader which row failed, so I'll give each instantiation a name generator as the extra argument.

For ModeTable I stream i.param.mode into a std::ostringstream. That assumes link::ToolMode has an operator<< producing something like Dbg, Apl or Kizu. It needs a look, because gtest rejects names with characters other than alphanumerics and underscores, and it also rejects duplicates. The three modes should yield distinct names. For PageSwitch I cast the int to link::Page, ask link::PageName for its text and pass that through RowName from the shared test_names.h helper, which the sibling suites also use. RowName probably cleans the text into a valid gtest identifier. I'm using it rather than streaming because page names may hold spaces or punctuation. The cast also relies on ints 0 through 5 being valid Page values, and that needs checking against the enum. If two pages happen to map to the same cleaned name, gtest will fail at registration, which is the failure I'd want.

This file needs <sstream> and "test_names.h". The camera-link, debug-page, camera-options, peer and DebugCommands suites get matching generators. A quick run with --gtest_list_tests should confirm every case has a unique, readable name and that filtering by mode or page name picks out exactly one case.